The fixed-asset general-data form exists but cannot be opened from the application: when the main menu asks for it by name, the main window has no way to build it. Users need to reach it like the other asset screens (FRMBienes, FRMAFVarios).

In main, the MDI main window gets a factory for each form it can open. Each form is registered under a string name through RegistraFormulario, with a lambda that builds the form under the given parent widget. FRMBienes and FRMAFVarios are registered this way, and so is FRMCierres. The general-data form for fixed assets has no entry, so a menu item that asks for it by name probably finds nothing and opens no window. The fix is to include its header and register it the same way, under the name "FRMDatosGeneralesAF". I put it next to the other asset forms.

Registering by name only works if that string matches exactly what the menu hands over. I still need to check the menu definition and confirm the form's constructor takes a QWidget* parent. A test should open the form by that name and check that a window of the right type appears.